The tax code calculation goes wrong for a birth date in the earliest year QDate supports. Taking the absolute value of that year overflows before the last two digits are extracted. Any valid QDate should give well-defined year digits, so extreme input never produces undefined results.

In CodiceFiscale the year digits come from dueCifre(std::abs(DataNascita.year()) % 100). For ordinary dates this works. The earliest year QDate represents is probably the minimum int, and std::abs of that value cannot be represented, so the call is undefined before the modulo even runs. Swapping the order fixes it: year() % 100 always lies within ±99, and its absolute value is safe. A negative year keeps the same two digits as before, because the magnitude of the remainder equals the remainder of the magnitude. The nearby comment about dates starting at year 100 is probably worth a second look.

The same kind of overflow appears in giornoDi, where year() * 10000 can overflow int. Clamping the year to 1 through 9999 keeps the YYYYMMDD number ordered against kSempre and the table, so that needs <algorithm>. The test should build QDate::fromJulianDay(-784350574879), the first day of that year, for a female birth and expect "48A41": year digits 48, January as A, and day 1 plus 40.